When I run a reset with the port set to "auto", the tool finds and resets the instrument but only prints the success message. It never says which baud rate it settled on or which instrument answered. I want that on stdout before the success line, so I can confirm the right device was reset and its settings were found. The tests should expect this.

Today the ser2net tests compare stdout exactly against the success message plus a newline. The CLI will now also print a line about where the instrument was found, and that breaks those comparisons. In the scan test that auto-finds the instrument on a network port, I want the full text pinned exactly, because the wording is what users see. That text is "Found the instrument at 38400 baud: Tamrik Instruments,TLD-4020,SIM0001,1.1.0" on its own line, then the success message. The serial-port scan test gets the same expectation, and it still checks that stderr mentions COM5.

The raw ser2net test loops over server rates on an explicitly named port. Whether a found line appears there may depend on the rate and on how the search reaches the instrument. Writing an exact expectation for each rate would tie this test to reporting details it is not about. So I only require that stdout ends with the success line, and I print the output when that check fails. The transcript comparison stays as it is and is still what this test really checks.